The Windows build is getting its own CP932 conversion, and it must turn text into the same bytes and characters as the iconv-based Linux build. Today only two malformed inputs are tested. Lone bytes that start no character, unassigned pairs and the NEC/IBM extensions are untested. So is the writing of the JIS forms of signs that Japanese input produces, such as ¥, 〜, — and −. Without these tests the two builds could quietly disagree on user files.

The existing test checks that a lead byte at the end of input becomes U+FFFD and that the pair 0xFF 0x41 becomes U+FFFD followed by 'A'. With two converters, iconv on Linux and code page 932 on Windows run under Wine, that is too little to show they agree. I want a table of cases. The lone bytes 0x80, 0xA0, 0xFD and 0xFE should each become one replacement character. The unassigned pair 0x85 0x40 should become a replacement followed by '@': its trail byte is read again as a character of its own, not swallowed. The pair 0x87 0x40 is an NEC extension and 0xED 0x40 is an IBM extension. These should decode to ① and 纊, since they belong to CP932 and not to plain Shift_JIS. Streaming each case with its input in the failure message keeps a mismatch readable.

The other direction needs its own test. Japanese input gives JIS code points such as U+00A5 ¥, U+203E ‾, U+2014 —, U+2016 ‖, U+2212 −, U+301C 〜, ¢, £ and ¬. Rather than reject these, toCp932 should write them as their CP932 twins: 0x5C and 0x7E for ¥ and ‾, and the 0x81xx pairs for the rest. This mapping is one-way, because reading those bytes back gives the CP932 characters. So the test checks only toCp932, reusing the Cp932Case struct the file probably already has. Whether each converter applies this mapping is for the implementation to settle. These tests pin down the outcome for both builds.